When the prompt is open and the Escape key reaches the app while the message loop is busy, some other call on the X connection can read the key into Xlib's queue. That happens with a paint check, a mouse poll or isShowing(). If no refresh pass runs after that, and nothing else arrives on the connection, the key stays in the queue and the prompt never closes. Keys meant for the prompt should always reach it, whether the refresh timer is running or not.

Right now the window's InputWake only runs after each refresh pass. That pass has the framework handle X input it read but left queued, such as a click on a menu button. The gap is this: when a call like isShowing() pulls a pending key into Xlib's queue, the connection's file descriptor stops being readable, so the framework's handler is never woken for it. If the refresh timer is stopped or idle, no pass comes, and the key sits in the queue. I want the window itself to drain the queue on its next frame. So InputWake should take the window and hook a frame callback that calls wake(), which already checks hostx::hasQueuedInput(). The member then becomes inputWake { *this }, and its comment should say it now covers both frames and refresh passes. I prefer this to leaning on some other timer, because a frame is tied to the window and nothing else has to be alive.

The test has to recreate the stuck case exactly. It stops refreshTimerId and opens the prompt with ctrl+F2. It then moves focus to the grid and sends Escape through a blocking ChildProcess, so the message loop can't take the key. Next it calls isShowing() and asserts that input is queued. Finally it waits up to 2 seconds for the prompt to close without pumping input, and only the frame hook can close it.